The WiFi configuration options are accepted on the command line but do nothing. `-w` should write a network configuration from an XML file to the HUB. `-r` should read the HUB's configuration into an XML file. `-rs` should scan a given channel, with an optional band that defaults to dual-band, and print the access points it finds. Today all three quietly succeed without touching the HUB, so users believe a configuration was applied or saved when it was not. Failures of `-w` and `-r` should show in the exit status and the log. A file path that is too long should be refused outright.

Right now the three branch functions for `-w`, `-r` and `-rs` are stubs that ignore their arguments and return 0. The option parsing already sends control to them, so every run of these options reports success without any exchange with the HUB. Since the write, read and scan commands and the XML handling for network records now exist, I can fill in these entry points. I don't expect the parser or dispatch to need changes, though I still want to confirm they pass the path, channel and optional band text the way I assume.

For `-w` and `-r` the flow is the same. I build the command, log that it is created, store the path with `set_file_name`, set `use_XML_file`, then `Connect()` and `RunCommand()`. A failed connect maps to status 6. Any nonzero result gets an error line in the log and is returned, so the exit status carries it. The one real decision is how to handle a path longer than the file-name field. I could truncate it into `kMaxPathLength` characters, but a truncated path names a different file, and for `-r` that means writing somewhere the user never asked for. So `set_file_name` refuses, I log the actual length and the limit, and I return the command's file-failure code: `kFileRefused` for write and `kFileNotWritten` for read. I never connect in that case. The write command's `RunCommand` also checks that the name is terminated, but refusing up front gives the clearer message and avoids opening the port.

For `-rs`, channel and band are parsed with `parse_number` and masked to a byte. A missing band defaults to 2. For the user-facing banner, any band of 2 or more is shown as dual-band, 1 as 5GHz and anything else as 2.4GHz. The value sent is still the masked number as given, so a band of 3 prints as dual-band but goes out as 3. I'll write that down in a comment rather than silently clamping it, because I don't know how the HUB treats such values.

The scan fills a caller-owned `ScanResult`. If connect or the command fails, I set the count to 0 and still print the summary. I clamp the printed count to `ScanResult::kMaxEntries` again here, even though the command clamps and de-duplicates too, so a stale or odd count can never index past the array. SSIDs are fixed fields that may lack a terminating zero. Printing them through `access_point_name` with a `%.*s` width keeps the output bounded. The scan branch always returns 0: its outcome is the printed count. I considered returning the command's error code instead, but a scan that finds nothing and a scan that could not talk to the HUB both end as "0 found", and I'd rather keep `-rs` as a report. I'll put a comment on that choice.

I also need `<algorithm>` for `std::min` and `<cstring>` for `strlen`. And I should check that `kMaxPathLength`, `USB_Logger`, `print_out` and `parse_number` are reachable through the included headers.

Tests should pin down these cases:
- For both `-w` and `-r`, a path of exactly `kMaxPathLength` characters is accepted and one character more is refused, with the right status and no connection attempt.
- A connect failure yields 6.
- For `-rs`, a missing band prints dual-band and sends 2; bands 0 and 1 get their own banners; a band above 2 prints dual-band but is sent unchanged.
- A failed scan prints a count of 0 and returns 0.
- An SSID filling its whole field prints without running past it.